The text cells that a server handle shares with its reader thread are only described as locking after the holder's lock in a comment. Nothing enforces that ordering. The cells should be declared as leaf locks, so the intended nesting inside the holder's lock is checked rather than trusted.

SharedText is currently a plain util::Guarded over an optional string. The header comment says its lock comes after the holder's in the program's lock order, but the type carries none of that, so a misuse would go unnoticed. util::Guarded evidently takes a lock kind, and util::LockKind::Leaf says exactly what these cells are. They are taken inside the holder's lock, and nothing is ever taken while holding them. I am passing that kind in the alias and rewording the comment to match, rather than keeping a numbered or relative order that depends on the holder's place.

The accessors read_shared_text and store_shared_text now use with_locked lambdas. They probably need to switch to a util::Locked guard plus held(), which is likely how the leaf-kind guard is used. I still need to check whether with_locked remains available for leaf kinds. A test should pin down that reading and storing still work, that the cell starts empty, and that a store replaces the whole text. If the lock-order checker can be exercised, a test should also show that taking another lock while holding a cell is flagged.